When a host folder holds two or more entries whose names differ only in case, such as "Twin.txt" and "TWIN.txt", a guest path always resolves to whichever of them was read first from the folder. That holds even when the guest names the other one exactly. A program that asks for "TWIN.txt" may therefore open "Twin.txt" and read or write the wrong file. An exact spelling should win whenever such an entry exists. A case-insensitive request with no exact match may still resolve to any one of the twins.

FolderNameCache::Find reads a folder once and keeps one map per folder, from the upper-case name to the name as it is on disk. It fills that map with try_emplace, so the first entry of each case wins and any later twin is dropped silently. Every lookup then goes through the upper-cased key only. The spelling the caller passed in `name` never gets a say, which means an exact match on a later twin can never be found.

I would rather not change the map to hold a list per key. Twins are rare, and the common path should stay one hash lookup. Instead I keep the map as it is and add a set of the "others": the names whose try_emplace failed because an earlier entry had the same upper case. A small Lookup helper finds the key. If the first name stored there differs from `name` and `name` is in the others set, it returns `name`; otherwise it returns the stored first name. The helper serves both the cached path and the freshly-read path, so the two cannot drift apart. The others set counts toward nothing new, though it adds a little memory for folders full of twins. The header needs the new field, unordered_set, and a comment that states the exact-match rule.

A test should create "Twin.txt" and "TWIN.txt" in the same folder, age the folder so it is kept, and check that each exact spelling maps to its own file. It should also check that a mixed spelling such as "twin.TXT" lands on one of the two, without fixing which one, since directory order is not guaranteed.